The polylex listing reports the number of spins but not which spins are grouped as equivalent. Now that a run can name groups of equivalent spins (the EQ parameter, up to eight spins), the printed listing should show those groups, so a reader can see what was solved.

The Listing function writes a "Number of Spins =" line built from N alone, and the header comment still says polylex handles two to five spins. With EQ, a run can declare groups such as 123,45, where a group shares its first spin's shift, couplings and relaxation. A listing that drops this information would describe a grouped run as if every spin were independent. Grouped runs are also the only way past five spins, so the number of spins alone is misleading there.

I keep the change on the same line. When run.groups is empty, the line stays exactly as it is now. When groups are present, I append ":  Equivalent Spins =" and the group text from engine::GroupsText. I don't add a separate row, so the layout and the row count for ungrouped runs stay the same. I also update the header comment to mention up to eight spins in groups. A test should pin down both cases: the line unchanged with no EQ, and the group text appended with EQ = 23.